TouchesBox takes four loose doubles in the order left, right, top, bottom. That order differs from how a DesignRect is built, so callers and tests can easily swap arguments without any error. The box tests should take a single rectangle, so every shape's hit test reads the same way as the rest of the design geometry.

Today each drawable, including polygons, lines, squares and the inert text-info record, has a TouchesBox(left, right, top, bottom) override. In the polygon tests the open triangle is checked against the box 45..55 by 25..35. It is written as (45, 55, 25, 35), while a DesignRect of the same area reads (45, 25, 55, 35). Swapping the middle two arguments compiles and only gives a wrong answer. CDrawPolygon::DistanceTo even builds a degenerate box from p.x, p.x, p.y, p.y. A const DesignRect& argument removes the ordering question, and because the override is a single signature, the compiler forces every override to change together.

So the polygon test's open and filled triangle checks move to DesignRect(45, 25, 55, 35), with their expectations unchanged (false for open, true for filled). The shape-hit and text-info tests need the same translation. The polygon's corner-containment fallback reads box.x1/y1/x2/y2, and DistanceTo uses DesignRect(p, p). CLineUtils::touchesBox also has to accept the rectangle; that part still needs a careful look.